The drawing command catalog has no Stretch, Break, Mirror, Offset or Join commands, and no "gqx" command for drawing a common tangent, so users cannot type these to edit geometry. Register them so they are available like the existing Move, Rotate, Scale and Explode commands.

Right now RegisterDrawingCommands adds the arc, line and rectangle commands, the edit commands such as Rotate, Scale and Explode, and the settings, view and work-area commands. None of the new editing commands can be reached by name until it registers them. Each command's entry point is declared in its own header under commands/, so I include BreakCommand.h, CommonTangentCommand.h, JoinCommand.h, MirrorCommand.h, OffsetCommand.h and StretchCommand.h and call catalog.Add for each. I keep them in this one registration function instead of starting a new one, because they belong with the other drawing edits. The common-tangent command goes under the short name "gqx", as it is meant to be typed. The reason for that name is unclear, so I keep it exactly as given.

Stretch needs more than registration. It picks stretch points with a crossing window or polygon, so GripSet gets SelectInBox, which includes borders, and SelectInPolygon, where a point on the outline counts as inside by using PointInPolygon != -1. Both set each grip's flag and return whether any grip was selected, the same way SelectAt already does. Tests should check that every new name resolves in the catalog, that "gqx" maps to the common tangent, and that grips lying exactly on the box edge or on the polygon outline are selected.